When a serial connection fails partway through opening, the process keeps a file descriptor open each time. This happens when the path is a regular file and not a terminal, or when a terminal refuses the requested baud rate. Every retry then adds another leaked descriptor on that node, and a client that reconnects in a loop will eventually run out of descriptors. A failed connect should leave the process with exactly the descriptors it had before. This must hold for any failure: a regular file, a refused setting, a directory or a missing path.

Today connect calls createSerialPort and then serialPort_->open(). The port is already locked through a PortLock, which holds its own descriptor on the node. When the serial library opens the node and then fails to set it up, it keeps that descriptor, and its close() does nothing for a port that never finished opening. So the exception propagates, our wrapper drops the port, and the library's descriptor stays open. The library gives us no handle to that descriptor, so we cannot close it directly.

I will recover it by identity. The lock already has an fd on the node, so I can fstat it and scan /proc/self/fd for descriptors with the same st_dev and st_ino. I take that set before open. On failure I close every descriptor on the node that was not there before, then rethrow. A process-wide check of all fds would be too broad. Matching on the node narrows it, but another layer in the same process could open something on that node concurrently. So I hold a global mutex around lock-and-open, which makes "new on this node since before" mean exactly "left by the failed open". For a directory or a missing path, the lock or open probably fails before anything lingers, and the scan then finds nothing extra. The "." and ".." entries parse to 0 and are skipped by the name check.

The test should create a regular file, use a pty with an unsupported rate of 12345, a directory and a missing path. For each case it connects three times and expects every attempt to fail. It compares the open descriptors before and after, excluding the fd that the listing itself uses. Repeating the attempts catches leaks that grow with each retry. It should also capture error logs so the expected failures stay quiet.